Protocols are written straight into the folder the program was started in, which is often a network share. When that folder stops answering, the session's progress can be lost or the station can hang. Each protocol should first be kept in a local copy under a station state folder, when one is configured, so that work survives a slow or absent share.

Today TFormFactory only knows programDir_, for listing test banks, and workDir_, where protocols go. ShowChoice hands both to TFM_Choice and the protocol is written directly into workDir_. The factory has no notion of a local place to hold copies, so the choice form has nowhere to fall back to. I'll give the constructor a third optional argument, a std::string stateFolder, defaulting to empty, and keep it as stateFolder_. Then ShowChoice can set master.Copies to a TLocalCopies built from stateFolder_ and workDir_ before the form opens.

An empty string means copies stay off, which probably makes Copies.Enabled() false, so existing callers keep today's behaviour. I use std::string rather than QString because that is what TLocalCopies takes. The header needs <string>, and the comment on the folders should say that copies go under stateFolder. A test should check two cases: an empty stateFolder leaves copies disabled, and a given stateFolder puts the copy folder under it.